The recording port library that the tests use as a fake is marked final, so a test cannot subclass it to change one answer. It also carries a settable port count that probably nothing uses. The fake should be open to subclassing and always report one port, with nothing else about it changed.

Right now RecordingPortLibrary is final. GetParallelPortCount records a Count call and returns the public portCount field, which defaults to 1. The other answers work the same way: claimResult, infoResult and infoBaseAddress are fields a test can set. The port count looks like a knob no test turns. If a test ever needs a different count, overriding the method in a subclass is a cleaner fit than another field. So I am dropping final and the portCount field, and GetParallelPortCount will return the literal 1. The claim and info fields stay, since tests still preset those.

Before removing the field, I still need to search the tests for any assignment to portCount, because any such use would stop compiling. Behaviour does not change for tests that left the default in place, because the count was 1 before and stays 1. A test should pin down that GetParallelPortCount returns 1 and still records exactly one Count call. It should also check that a subclass can override that method.